The refused-save test no longer matches how a crew workbook edit behaves while a restore is unsettled. Its comment describes changes that stay in the program after the table closes, then are refused at Quit and at the next load. Such an edit can now only leave the input table by being given up. Changes can still outlive the table another way: when every save fails and the user answers Ignore. That case needs its own coverage, so a restore settled in the Files window can never be overwritten by those kept changes.

The current test, ARefusedSaveIsNeverWrittenOverTheRestoredFiles, carries a comment describing an older flow. A crew workbook edit is refused while a restore is unsettled. The restore is then settled in the Files window, whose box names the workbook kept with its changes. Quit and the next load are refused with the true box, and No lets the changes go. With the input table now holding on to a refused edit, the only way out of it is to give the edit up. Nothing writes it after that: not the main window once the table has closed, not Quit, and not the Files window once the restore settles. I am rewriting that comment to say exactly this. Its final checks, that the Adams calc matches the backup and that nothing is left to save, already fit the new meaning.

That leaves the path the old comment described without a test. Changes can still stay in the program after the table closes, with CalcDirty at -1, and a later restore can make them stale against the files on disk. The realistic way to reach that state now is a save that fails and is passed over. So I am adding a second test in the ReplacedFiles fixture, ChangesPassedOverAreNeverWrittenOverTheRestoredFiles.

To set it up, I record two crew members, back up, and take a snapshot. Then I make every write fail with sheet::setWriteFailureAfterBytesForTests(0), as on a full disk. Inside TblWorkHours I pick crew member 1 and mark a worked day. I press cmdMenu and answer Ignore to one box, so the table page is no longer shown. Closing the crew page gives one more box, also Ignore, and the window hides. toolbar(2) in the main window then tries to save again, and one outer Ignore passes over that attempt. After that I reset the failure hook to -1. At this point CalcDirty should be -1 and nothing on disk should differ from the backup. That proves the changes are held only in memory.

Next I restore the archive through the Files window, answering Yes and then OK. The last box must start with the "All Crew Record Backup files|Restored" heading. It must end with the exact text naming adams: his changes stay in the program, they were made on the earlier file, they are not saved over the restored one, and loading him again and answering No to save them shows the restored file. That sentence is the only thing telling the user what happened, so its wording is worth pinning.

Then come the two dangerous exits. Quit through toolbar(10), answering "Save it now ?" with Yes, has to be refused with replacedBox(adams). The main window stays visible, CalcDirty stays -1, and the files equal the restored snapshot. Loading crew member 2 with Yes to save is also refused with the same box. The table page stays hidden, the changes stay, and the disk is unchanged. Loading again and answering No drops the changes and shows the new member's table. Once that table is closed and toolbar(2) runs, CalcDirty is 0 and the restored files are still untouched.

An edge case is box counts. Each MessageScript asserts its count, so an extra prompt or a missing refusal shows up at once. The other edge case is that the failure hook must be reset inside the scope before any later step. Otherwise the refusals would be indistinguishable from write failures. The refusal itself, the Files window message and the table's hold on a refused edit probably live in other files. I still need to check that they produce exactly these boxes.